The per-hole tests only cover the main course and the training hole. The rest of the training round (course1hole2, course2hole5, course1hole5, course3hole9, course4hole3) and course4hole4 are never loaded. So a broken cup link, a misplaced fixed sprite or a cycling obstacle that drifts off its area in those holes goes unnoticed. The same parameterised checks should run on every one of these holes. Their expected cup destinations, fixed sprites and obstacles should be recorded, including where each round loops back to its first hole, so that asset regressions in the training round are caught.

The parameterised `Hole` suite runs on eight holes today: training1 plus the main-course holes and course5hole1. `kNext` records where each cup leads, and it already says training1 leads to course1hole2. That hole is never instantiated, so nothing checks it or anything after it. `kFixed` and `kObstacles` list only main-course holes. The gap is plain missing coverage: whole holes that no test loads.

I will fill in the training round as its own chain: training1, course1hole2, course2hole5, course1hole5, course3hole9, course4hole3, and back to training1. I will also add course4hole4, which leads to course3hole6. Two holes close a loop, course3hole6 back to course1hole1 and course4hole3 back to training1. A reader could easily mistake those for copy errors, so I will add a comment that says both ends are intentional. I will also regroup the `kNext` entries so each round reads in order. The main course comes first, then the side holes, then the training round. Only the map's contents matter to the tests, not its order. The instantiation list will follow that same order, so the two stay easy to compare.

The sprite data comes from the hole files. course1hole2 has a single fixed sprite. course2hole5 has six, and the last one, at 610,267 with image 11, is also a cycling obstacle bound to area 53. course4hole3 has two fixed sprites. I will not add obstacles for holes that have none. `CyclingObstaclesStandOnTheirAreas` should then probably find nothing to check on those holes rather than fail, but I still need to confirm how the test treats a hole with no entry in `kObstacles`. The same question applies to `kFixed` for course1hole5, course3hole9, course4hole4 and course5hole1. None of those have an entry, so the fixed-sprite test has to handle a missing key cleanly.

While I am in the file, I will put the includes in path order (base, game, media, sim). At the moment, game/hole_file.h and sim/hole_setup.h sit out of order at the top. The course painter is also gaining raised caps on small closed rail loops. That changes the rendered art but probably not the hole data these tests read. Still, I would run the full suite against freshly built assets, in case the training holes' bumpers interact with anything checked here.

The tests should pin down three things for each newly covered hole. First, the cup names exactly the hole listed in `kNext`, including the two wrap-arounds. Second, every fixed sprite sits at its stated position with its stated image. Third, the course2hole5 obstacle stays on area 53 as it cycles. If any hole file later changes its cup target or moves a sprite, the test names that hole directly instead of passing silently.